The value store keeps process-wide state. There is one failure counter that every operation adds to, and one wait limit that a caller sets through free functions. The vote code, for example, can only see whether "the store" failed in general. Tests cannot give each case a store of its own whose failures are counted apart from any other.

I want the store to be an object that its callers hold. Its failures, its wait limit and its operations should belong to that instance. On POSIX, the SQLite layer underneath must then report failures to the store that owns it, not to a global.

Today the SQLite header declares a free `noteFailure()`, which feeds the global count in store/ValueStore.h. `Query::step` calls it whenever `sqlite3_step` returns something other than `SQLITE_ROW` or `SQLITE_DONE`, including the `SQLITE_ERROR` it substitutes when binding failed. `Store` exposes raw `sqlite3_stmt*` through `statement(id)`, and callers wrap that in a `Query` themselves. So the whole SQLite layer is welded to one counter for the process. Once the value store becomes an instance with its own failure count, which is what the vote code and the test fixture now expect, this layer has nowhere per-instance to send a failure.

My plan is for `Store` to take a failure callback at `open` and keep it as a member. `Query` then holds a reference to that callback, and `Store` hands out ready-made queries instead of raw statements. I use a `std::function<void()>` rather than a pointer to the POSIX value store class, so that this header stays free of the class above it. The owner just passes a lambda that bumps its own counter. Keeping `statement(id)` and adding a second parameter at every `Query` construction would also work. But every call site would then have to fetch the callback too, and one would sooner or later forget it. Building the query in one place removes that chance. I also give `Store` a `noteFailure()` for failures it sees outside a statement, such as in transaction handling.

One edge case is that `Query` keeps a reference to the callback, not a copy. That is fine because `Store` is non-copyable and lives behind a `unique_ptr`, so the member's address is stable. A query must still never outlive its store, and in practice queries are used within one operation. Returning `Query` by value from `query()` relies on guaranteed elision, so its destructor runs once.

Beyond the header, `Store::open` in the source has to pass the callback through to the constructor. The POSIX value store probably needs to construct its `Store` with a lambda over its own counter and switch its call sites from `Query(store.statement(id))` to `store.query(id)`. That code still needs a look. A test should show that a failing step raises the failure count of its own store only. With two stores side by side, a failure in one should leave the other's count unchanged. Successful reads and writes should add nothing.